Making a label sheet from the products screen gives no sign of progress and cannot be stopped. Generating the code pictures and laying out many labels can take a while. The screen should report each stage: pictures made, labels laid out, file written. The user should be able to cancel at any point without a partial sheet or temporary file being left behind.

Today `planche` in etiquettes_produits branches early on the format. For "barcode" it runs `faire_code_barres` over every product and calls `generer_planche_etiquettes_1d`. Otherwise it runs `assurer_qr` and calls `generer_planche_etiquettes`. Nothing reports back, so the caller cannot show progress or stop. The qr_generator functions are gaining a trailing `progression::Rappel` after `nom_fichier`. They report "Étiquettes" and then "Écriture du fichier", throw `progression::Annulee` on a stop, and write through a provisional file.

I'll add a defaulted `rappel` parameter to `planche`. The two loops become one, so a single `progression::Suivi` named "Codes-barres" or "Codes QR" counts the products and reports every 20. Then I pass `std::nullopt` and the callback down to the generator. A stop during the picture stage throws before any PDF exists. Pictures already made stay on the products, and the header should say so. The new qr_generator test covers the label and writing steps and stopping at each one. A test for the picture stage here would still help.